Several state solvers lose states that lie exactly on, or a rounding away from, a saturated phase. Examples are a u equal to the coldest saturated liquid's, a V or u taken from a saturated state and fed back, and a quality line whose end hits the value. In these cases they return no state, a clamped quality, or a one-phase state instead of the saturated one. Root and turn searches along lines that reach far towards the critical point also start badly. Round trips from saturated states at any temperature, including near the critical point, should come back as that saturated state.

Today the tolerances for "this is the saturated state" are only SATURATED_WITHIN times the value's own rounding at the saturated state: in energy_state, in the isochore's at_liquid/at_vapour test (a fixed SATURATED_WITHIN * EPSILON of the volume), and in energy_states' saturated_end, which compares s against its rounding alone. But the saturated state the caller hands us was found by a search, so its T is only right to some units in its last place. Near the critical point the saturated phase's value moves fast along the curve, so those few ulps of T shift V, u or s by far more than their rounding. The tolerance has to include that motion. So I use saturated_within with a T-ulps allowance (16), plus, for the isochore, the T1 error that the value's rounding causes through its slope in T. In energy_states, the s check also gets the shift that u's rounding causes through T, converted with the ratio of the two saturated slopes.

Clamping in isochore_states also snaps to exactly 0 or 1 only outside them, so I switch it to quality_between with those tolerances. In energy_state, a quality clearly inside (between 0.26 and 0.74) can't be moved to an end by any tolerance. My reasoning is that the T error shifts u by at most a quarter of ug − uf, so there I go straight to mixture_state and skip computing the roundings.

Two edge cases return nothing today. energy_mixtures gives up whenever the far end's u exceeds u_own, even when it exceeds it only by rounding. Within at_target I return the one-point stretch at T_FAR_END instead. quality_states in the multi-turn branch only finds crossings strictly between points, so an end sitting on the value is missed. I add explicit at_target checks on start and end. That lambda in crossings becomes a free at_target so both places share it.

The search side matters too. Along lines parameterised by t = ln y, a stretch reaching below t = −5 is nearly flat in t, so the Hermite-style start_between guess lands poorly and Newton wanders. I considered just adding iterations, but that is slow and still fragile. Instead, when such a stretch also reaches past t = −1, I probe at t = −1 and keep the half holding the sign change. If the kept part still reaches below −5, I start from the chord in y, where the line is nearly straight. root_between and turn_between take Point by value so they can narrow their copies. An in_log flag, true by default, lets quality_states pass !in_y for lines already in y, where none of this applies. The narrowing is skipped when the caller's guess lies inside the interval.

The narrowing predicate has to treat a probe exactly at the target (or zero slope) as the change lying on a's side. Otherwise a would become a point already at the root and the bracket would collapse wrongly.

The headers for saturated_slope and saturated_within are declared elsewhere, and the other solvers move to them as well, so this file stays consistent with them. Tests should pin down several round trips. Saturated liquid and vapour u, V and s fed back at low T and very near T = 1 should give x exactly 0 or 1. A u equal to the coldest saturated liquid's should give one mixture. An isochore value whose T gives V at a saturated volume to within rounding should give that saturated state. Roots on quality lines with t below −5 should converge to the right crossing.